When someone puts a copy of the database file back in place of the running program's file, by hand with mv or cp, a print should not read from either file. The print should fail with the print error box, and that box should say the file was replaced. This should hold with the write-ahead log and with the rollback journal, so a print never shows data from a file the program did not open.

The report tests already cover other failures of report::run. This one adds the case of a file replaced under the program. I reuse putBackACopy and the putBackRows data, so each journal mode (WriteAhead or Rollback) runs with each way of putting the copy back (PutBy renaming or copying). After the copy is taken, I delete the rows of department 11 from テスト献立, so the file put in differs from the program's file. Then I run a TestDishLayout print under a MessageScript that answers Ok. The shared db::kFileReplacedMessage is used as the message, not a separate print text. The print path probably gets it through the same check that refuses saves on a replaced file, and that link still needs confirming.

The test pins down four things. report::run returns false. Exactly the scripted box is shown, titled 印刷エラー. Its text is the read-error line, a carriage return, "8 ", and then the replaced-file message. Afterwards m_db->reopen() must succeed, so later tests get a sound connection once TestDatabase has gone out of scope.